Deletion and search can't yet tell when two paths name the same folder: a symlink, a "." or ".." segment, or a trailing slash all hide it. That matters for the new reference folders, whose files must never be removed. The file system layer needs to report a path's identity and its resolved absolute form.

Today the abstract file system's LookUp returns only a TEntryKind, taken from stat with links followed, and Missing when stat fails. Nothing lets a caller learn that a link such as "to-sub" reaches the same folder as "sub". Folder listings already carry a TFileIdentity, but a plain lookup does not. So I'll have LookUp return a small struct holding the kind plus the identity, defaulting to Missing, so that a failed stat is just an empty value. I'll also add RealPath, built on realpath in the POSIX host and freed with std::free, returning empty when the path can't be resolved.

The failing test double routes RealPath through the LookUp failure so that injected failures cover both. IsExistingFolder and the other callers now read .Kind. Tests should pin three things. A link and its target report equal identities. RealPath of "to-sub/../to-sub/" equals RealPath(root) with "/sub" appended. A broken link yields an empty RealPath.